A sync pass spends most of its main-thread time in the store. Every dispatch saves the "syncing" mark on its own, and every completed operation saves its outcome on its own. Each of those commits writes pages, so with thousands of files the saves, not the transfers, set the pace. Outcomes and dispatch marks should be written together in a few transactions per pass. Per-file durability must stay as it is: a file counts as synced only after the service confirmed it. Any outcome lost to a kill must come back owed, and the pending count must stay exact at every dispatch and finish.

Right now `dequeueDueRecords` marks each record syncing and calls `saveQuietly()` straight away, and `completeOperation` ends with `saveQuietly()` as well. That is one commit per dispatch and one per outcome. The `outstandingCount` tally also recounts the whole owed index whenever `m_modelContext->hasChanges()`. That check only works because the context is nearly always clean between those saves. If I leave changes unsaved, the count falls back to a full walk of the folder's index, which the existing comment puts at about 1 ms at 10,000 records, on every dispatch and finish.

I want to batch these writes into a group commit. Dispatch marks will go through a group-mark call, and outcomes through a group-outcome call. The group gets flushed when a cap of outcomes or marks is reached, when its window runs out, or when the pass ends. Skipping the mark's save is acceptable: an unsaved "syncing" mark reads as owed after a kill, which is what the first activation makes of a stored "syncing" anyway. An outcome not yet committed also comes back owed, and the next pass settles it by the hash check. I thought about lowering the cost of each save, but the expense comes from the pages a commit writes, not from its statements. Fewer commits is the fix.

The tally has to change for this to pay off. It cannot recount on any unsaved change. It should recount only when there are changes on something other than the records it follows. Journal rows, the folder and multipart states count as followed, because they carry no owed work. A SyncFile counts as followed only if the exact handle in `m_tally.inFlight` is the record that changed. When nothing else changed, I walk the followed entries and move the count by each one's change in `owesWork`. That requires a record to stay followed until its outcome is committed. So `syncRecord`'s exit guard must remove the row from `inFlight` only when `groupHolds` says the group is not holding that record.

`groupOutcome` needs to know whether the lane actually dispatched the record. Some cases are not dispatched: a record that took the place meanwhile, or an operation run on its own. Those must still save at once through `saveJournaled`, which keeps the old rollback-and-throw behaviour. For this I keep a `m_running` map of counts keyed by record pointer, incremented in `syncRecord` and decremented in its guard. It is a count and not a set, in case the same handle is somehow run twice. `runQueueTaskGroup` must call `flushCommitGroup()` after `waitForAll`, so a pass's last outcomes are stored with that pass and not one window later. That flush also has to come before `m_countingSaves` is cleared and the tally is reset.

Other places need changes too. A save made for other reasons, such as the multipart journal opening or `saveJournaled`, carries the group with it. A successful save must close the group, and a failed one must leave all its outcomes owed again and drop its journal rows. The header documentation for the per-file operations needs updating to match. The group's timer runs on the lane's clock so tests can drive it, and a busy main thread still flushes from the call paths once the window has passed.

Tests should pin down several things. With a few records, the pass makes far fewer commits than before. `commitGroupSize` is zero after a pass. Killing the process inside a widened window leaves the uncommitted files owed, and they complete without re-uploading. A failed group commit leaves every outcome of the group owed. `filesPending` matches a fresh recount at every dispatch and finish while the group holds records. Finally, an operation the lane did not dispatch still saves immediately, and on failure it throws and undoes only its own change.